Notes, and the folders created for them, come out with whatever permissions the umask gives, so other users on the machine may be able to read them. They should belong to the user alone. Exports written elsewhere should keep ordinary permissions.

Today WriteNoteFile refuses to replace a file whose mode bits forbid writing, and otherwise calls FileSystem::WriteAtomic with its default mode, which is Ordinary. That default takes an existing file's mode, or else the umask's. The same path serves both notes inside the Notes folder and exports to wherever the user chooses. Because FileSystem is moving its defaults to OwnerOnly, for WriteAtomic, CopyAtomic and MakeFolder alike, the function needs to say which mode it means. I give WriteNoteFile a FileMode parameter that defaults to OwnerOnly and pass it through to WriteAtomic. The header now includes platform/FileSystem.h so the enum is visible. An overload would have been the other option, but it would duplicate the mode-bit check.

Callers that write outside the program's folders must ask for Ordinary explicitly. The one I know of is frmNote::ExportNote. Any other caller of WriteNoteFile still needs a look. The folder side matches this: CreateGroup uses MakeFolder, so new groups come out 0700.

A test should pin down three things. A new note is created 0600 whatever the umask. An export created with Ordinary follows the umask, readable and writable by the owner. A read-only existing file is still left unreplaced.